When an exported calendar file is written over an earlier one, its events are not sure to win in a calendar app. A second export within the same second, or after the clock was set back, carries the same or a lower SEQUENCE, so the corrected cycle may be ignored. A replacement should always carry a higher SEQUENCE than the file it replaces.

Today ExportCalendar derives SEQUENCE only from `stamp`: the seconds since kSequenceEpoch, clamped between 0 and the largest int. That grows over time, which is what lets a later export of the same cycle update its six events by UID. It fails when the two exports share a second or the clock goes backwards, because the value is then equal or lower. The file about to be overwritten already records the old value, so I read that file rather than trying to keep a counter of my own somewhere. ExportCalendar gains a `lowestSequence` floor that defaults to 0, and the result is the larger of the floor and the stamp-based value. A new SequenceAfter parses the calendar text with libical and returns one more than the highest VEVENT SEQUENCE it finds. If the text does not parse, or has no events, it returns 0. A value already at the int maximum does not raise it, so the addition never overflows.

ExportCalendarNow takes the path it will replace and reads up to 1 MiB from it, but only if that path is a regular file it can open. The main program passes that path when writing to a file and an empty string when writing to "-". Tests should pin two things. An export in the same second with SequenceAfter of the golden file as the floor must come out one higher in all six events. SequenceAfter on text that is not a calendar must give 0. While touching the tests, I also move the span check into a small helper.